Get Info is offered only in the file context menu, which lists Ctrl+I next to it, but pressing Ctrl+I in the window does nothing. The key should work anywhere in the window whenever Get Info is available, so the shortcut the menu shows is true.

Today CommandRouter makes its actions only through addAction, which puts the action in a QMenu, sets the selector property, shortcut and context, connects triggered to sendAction, and hooks the menu's aboutToShow to revalidate. A context menu is built only when it opens, so its Ctrl+I shortcut exists only while that menu is up. I need a router action that owns a key but has no menu item. It should belong to the window via QWidget::addAction, so the shortcut is live with the window's context. I'll split out a private track() holding the shared setup, so addAction and a new addKeyAction stay in step. addKeyAction has no aboutToShow to hang revalidation on, so I set its enabled state from validate() once at creation. Afterwards it follows revalidate(), which covers every tracked action.

MainMenu gets a small table of window-only keys, just Get Info on Ctrl+I, and installs them the same way as the bar's items. ContextMenuTarget::getInfo's body moves into a free showItemInfo so whatever answers getInfo: for the window can share it. A test should pin down that Ctrl+I sends getInfo: with the window focused and no menu open, and that the action is disabled when validate() refuses the selector.